The recording reader never delivers the last frame of a finished recording, because no start code follows it. When the recording ends in zero fill, that frame is whole and should be delivered without the fill, both reading forward and reading backward from the end. The tests need a matching expectation for it.

Today the reader tests assume the last frame is lost. The mixed recording marks it "never delivered", forward reads expect 0 right after the second-to-last frame, and backward reads start at the frame before the last. The reader will now deliver that final frame when the recording ends in zero fill. So the test helpers need an expectation that matches what the reader hands back. That is the builder's frame data with the trailing zero fill cut off, since the reader cannot tell fill from frame bytes. I add a helper next to ExpectedFrame that pops trailing zeros. For video it keeps at least 4 bytes, so the start code survives. For sound it keeps nothing.

Trimming zeros can also eat genuine trailing zeros of the frame. The helper mirrors that on purpose, because that is what the reader can deliver. The model test that compares both directions only counts the last frame when the stream ends in zero and something past the kept minimum remains. Tests should pin down the following: forward delivery followed by the position at GetSize; backward delivery first from the end, resting at the frame's stream offset plus 4; raw disk and file frame counts now equal to the full frame count; and the second backward pass starting with the last frame.